An indexed file can be opened, closed and asked for its attributes, but no record can be read, written, rewritten or deleted through it. Keyed and positional reads (including START-style positioning without a buffer), WRITE, REWRITE and DELETE over any key should work, so that programs can use indexed files at all.

The header currently declares only ix_open_file, ix_close_file and ix_get_attributes, so the dispatcher can do nothing with the read, write, rewrite or delete opcodes. I am adding a worker for each and declaring them here for the dispatcher. I split reads into keyed and positional because they take the key area differently; both share one signature. In it, length is in/out: on the way in it is the buffer size, where 0 means position only, and on the way out it is the record's full length. The key area carries the search key in and the found or written key out, and k picks the key. DELETE gets no key argument because it works on the current record.

The data store moves records and needs the prime-key tree's stored addresses to follow. So I am declaring an extern "C" _vmq_shift_tree that open installs as the store's callback. Tests should cover read-with-zero-length positioning, a reported length larger than the buffer, duplicate reads, and reading back records after a store shift.